The drawing calls take rectangles as four loose integers (drawPanel, drawBoxedText) and keys as separate octave/white/black numbers (fillKey). Callers can swap or mistype coordinates silently. The drawing API should take whole rectangles and keys, with every caller and test updated to match.

Today drawPanel takes left, top, right and bottom as separate ints. drawBoxedText also takes its box corners as four ints. fillKey takes a key split into octave, white and black, and it has no stage. Callers repeat literal coordinates like 20, 165, 100, 181, or they spell out kMessageLeft through kMessageBottom. The game code already holds a Key and then breaks it apart just to pass it in. I am changing the signatures to take a CanvasRect and a Key plus the stage index. The message area becomes a single kMessageArea rectangle, and the status boxes become named rectangles. This keeps the corners together, so they cannot drift. It also lets fillKey know the stage layout it draws into.

This GDI leak test calls these functions directly, so it has to follow. drawPanel and drawBoxedText get braced rectangles. fillKey gets Key{0, 0, 0} and session.stageIndex. typeText seems to be declared in game/typewriter.h now, so the test includes that header. The test's purpose stays the same: thousands of draws must leave the GDI object count unchanged. Stub implementations in the recorded-call tests need the new signatures as well.